Appending messages to a long page in the message view slows down as the page grows, and lines that carry pictures (such as the memo icon or emoticons) are the worst. Each append should cost about the same no matter how much is already on the page, so that long conversations stay responsive. Lines with richer markup must still render exactly as they do now.

Today appendToPage starts a new block for every line after the first and hands the wrapped HTML from Conversation::lineToHtml to cursor.insertHtml. The HTML reader ties each picture to an object of the document, and inserting such an object makes the whole document rescan itself. So every line with an icon costs time in proportion to the length of the page, and filling a page gets quadratic. I parse each line into a scratch QTextDocument first. If it comes out as a single block that is not part of a list, I walk its fragments and copy them in myself. Text fragments go in through insertText, keeping their char format. Image fragments go in through insertImage, after I clear the ObjectIndex property so the picture stands free and is not tied to an object. One fragment can hold several identical picture characters, so I insert the image once for each character of its length. Anything else (several paragraphs, lists, tables) goes in whole through insertFragment, which keeps block-level formatting I would otherwise drop.

I avoid rewriting lineToHtml to emit something other than HTML, because the HTML stays the single source of markup. The edit block stays around the loop. A test should check that a line with text and several icons looks the same as before, that a list or multi-paragraph line is unchanged, and that appending takes about the same time on a long page as on a short one.